The command-line tools cannot write a data file to standard output; saving only works to a named path. Users want "-" to mean standard output, so a data image can be piped to another command or to a file the shell chooses, just as export already prints CSV.

Right now WriteDataFile does everything at once. It builds the 448-byte image in a local buffer, stamps the header through EncodeFileHeader with the "P" + ModelIdent text, the band-edge digits and the formatted time, copies the rest of all.Image in after the header, and hands the buffer to WriteFileAtomically. Because the bytes only ever exist inside that function, a caller that wants to send them to stdout has no way to get them. So I'll split the building step out as DataFileBytes. It takes the TALL by const reference and returns a std::string. WriteDataFile then calls it and passes data() and size() to WriteFileAtomically, and it still clears Modified only on success.

I'm keeping the file write as it is. The CLI can call DataFileBytes and route the result through its shared output writer, which handles both "-" and files. SaveDataFile then has to clear Modified itself. Tests should pin down that DataFileBytes returns exactly DataFileSize bytes, that its header matches what a saved file contains, and that a file save still leaves the old file untouched when the write fails.